Several sources and tests in the text-editor widget no longer match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies are still collapsed onto one line. Trailing comments on neighbouring lines are misaligned. Continuation arguments are indented by the wrong amount. This makes any later formatting run produce noisy, unrelated churn. It also makes real changes harder to review. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour and with every test checking exactly what it checked before.

The viewport test file is where I start. The helper `lineas` is written as a single-line function returning `Disposicion::nueva(n, 16.8f)`. The formatter wants such bodies expanded onto their own lines, and it does the same to `Ventana::linea_de` elsewhere, so I expand this one too. The table in `RowMotions.KeysMoveByRowsWhileWrapped` has entries that each pack a name, a before-string, a `NamedKey` and an after-string onto one line. Those lines are well past the column limit, so each entry breaks before its expected string, with the continuation aligned one column past the opening brace, under the entry's first member.

In `Viewport.HitTest`, two consecutive `EXPECT_EQ` lines carry trailing comments, "next row's start" and "callers clamp". The formatter aligns trailing comments on adjacent lines, so the shorter line gets padding until its comment lines up with the next one. The same rule explains the struct fields in the headers. The comments after `fila`, `desde` and `hasta` in `TramoFila` shift to line up with `fin_de_linea`. The ones in `RangoVisible` and `Viewport` actually tighten, because the padding there was wider than alignment needs. The metrics test in another file gets the same treatment on its two `alto_linea` lines.

The other edits are about wrapping and continuation indent. `actualizar_mapa`'s parameters are off by one column from the opening parenthesis. The `ancho_ajuste_cols` conditional, the `upper_bound` call in `linea_de_fg` and the `stable_sort` lambda all get rewrapped the way the formatter prefers. In the opposite direction, `columnas.insert`, the `measure_prefix` declaration and the scroll expectation join or split lines as their lengths require. I do not hand-tune any of these. I take whatever the formatter emits, so that the next run is a no-op. Hand-tuning would reopen the drift this work is meant to close.

The main risk is touching string literals or expected values while rewrapping. The row-motion cases use `|` marks inside the strings for the caret, so a slip would silently change what a test asserts. I keep every literal byte-identical and only move the breaks between aggregate members. The numeric hit-test arguments and their expected `Pos` values also stay as they are.

Verification is simple. The test suites should build and pass with the same cases. Running the formatter over these files afterwards should produce no further edits. No new test is needed, because nothing about behaviour changes. The existing row-motion, hit-test and clipping tests already pin down what matters.